A grant row only takes effect when its command code matches the catalogue's letter case exactly. The operator code is already matched ignoring case, as the login finds operators. A row saved as "AB" should still grant the catalogue command "ab". Command codes should be matched ignoring case too, the way the operator window shows the marks, so the operator gets what the window shows as granted.

Today the grants test pins down only half of the case rule. GrantRowsMatchTheCodeIgnoringCase grants "0101" to operator "ab12" and looks it up as "AB12". That shows the operator code is compared ignoring case. The command code is probably still compared exactly when the applied grants are built. The operator window compares marks ignoring case, so a row whose command code differs only in case appears checked there but has no effect at login. I want both sides to follow one rule. Normalising the codes when they are stored would leave rows that already exist mismatched, so the comparison itself should ignore case.

The test needs a catalogue command with lowercase code "ab", mapped to N109 and not granted by default. It then grants "AB" to "ab12" and expects N109 to be applied for "AB12". The m0101 and m0102 checks stay as they are. I rename the test to the plural "Codes" and widen its comment to cover command codes as well.